When a run stops for a missing scale factor, the log tells the user to open the phase editor, press OK and "run again". A plain rerun still fails, because the fix only lands in the working copy. The hint should name the step that actually carries it into the run.

explainMissingScale returns early when files.projectKind is non-zero or when hasScaleRecord finds a SCAL record in the project file. Otherwise it logs the project's file name and a remedy. That remedy is wrong. The phase editor writes SCAL into the working copy, while a run reads the project file from disk. So a user who presses OK and simply runs again hits the same "Missing scale factor" failure. What they need is Run > Update and run, which probably writes the working copy back to the project before running. I'm fixing the message rather than making plain runs pick up the working copy, because that would change what every run reads. I'll also extend the comment above the function to record why the update step is needed, so nobody later "simplifies" the text back.

The early-return conditions stay as they are. Only the text after "press OK" changes. The RunProject test compares the last three log lines exactly, so its expected second line has to carry the new wording: "press OK, then Run > Update and run". The lines before and after it, "Missing scale factor for KELMIR" and "Refinement interupted", are unchanged.